The report's file list asks for a lot of height even when it holds only a few files, and it lays its items out in stages, so a grab taken right away may show it unfinished. It should lay out fully at once and fit smaller windows.

Right now ReportFileList sets its QListView to QListView::Batched with a batch size of 500. Items are then laid out in chunks spread over event-loop turns. The scroll range and visible rows can lag behind the model until those chunks finish. That is probably what an immediate offscreen grab of a report scene catches, such as the new screenshot scenes built from a handful of card files. The view also already sets setUniformItemSizes(true). Each row's size is therefore known up front, so batching buys little even for large cards. I drop the batched mode rather than tune the batch size, since a smaller batch would still leave the same lag.

The minimum height of 200 also forces the report section to claim space that a short list does not need. I lower it to 120. The stretch factor of 1 in the layout stays, so the list still grows when there is room. A test should check that the view's layout mode is the default single-pass one. It should also check that all rows are laid out, with the right scroll range, right after the model is filled and without spinning the event loop. Finally, it should check the minimum height of 120.